When a background worker, such as a search pass, splits its work over the shared parallel pool, the helper threads run at the window's priority, not the worker's lowered one. That work takes cores from the window and from the painting it waits for, even though the window is not waiting for the work. Split work should run at its caller's priority on every thread that takes part.

Today WorkPools keeps one parallel pool, m_parallel, made with a plain new QThreadPool. Its threads are probably the ones keepForegroundThreadsAtCallersPriority holds at the window's priority. forEachInParallel defaults to parallel(), and SearchIndex::pool() falls back to it. So a worker that lowered itself with makeCurrentThreadBackground hands its items to full-priority helpers, and the lowering is lost for most of the work. I'll add a second parallel pool built with backgroundPool(0), as the files and analysis pools are. Callers then get whichever pool matches their own thread. This needs a way to ask whether the current thread has been lowered, so the thread_local flag in makeCurrentThreadBackground moves to namespace scope and is exposed as currentThreadIsBackground.

I'd rather not lower helpers per task, since pool threads are shared and their priority would have to be reset afterwards. The new pool also has to be cleared and waited for in the post-routine shutdown loop. A test should run the split from a plain thread and from a lowered thread. It must make each item wait until a second thread joins, so that at least two threads take part, and then check every participating thread's nice value against the caller's.